The CLI's run messages are still hard-wired English even though the tool already carries a language setting, and some messages, such as the problem-row lines and the no-writer causes, already honour it. Most of what a production run says on stderr still ignores it: journal notices, list standing, changed rows, cards in doubt, rows left, writer announcements, blank and look-alike row notes, the row questions, and history lines. An operator who picked another language gets a mix of the two. Every line of a run, batch or history session should come out in the chosen language, with the same facts as today.

Today this file builds nearly every operator-facing sentence by gluing English fragments together. InDoubtText, StartedText and RowText make "card X may hold part of row N (id), started on PORT at TIME", and the "gone" case appends " (its run is gone)". SayRowsLeft writes "rows: N done, M left". ListStanding uses a small Plural helper to make "3 rows (UTF-8), 1 done before" or the edited-list form. The journal warnings are built inline, and RunBatch and RunRows each have their own copy of "waiting for the journal". The env already carries a language, and SayNoWriter and ProblemLines already take it, so the gap is in how these sentences are put together, not in any missing setting.

The cause is structural. English word order, plural endings and the placement of parentheses are fixed into the concatenation. A translation cannot reorder "card X may hold part of row N" or pluralise "line" by swapping words. So each message has to become one catalog entry with its arguments, rendered through Say for the chosen language. Sub-phrases such as the row reference and "written again" also have to be rendered first in the same language. A row reference then becomes RowSaying(row, id) rendered by Say, and the "one" versus "many" cases become separate Said entries, such as kOneRow versus kRows and kJournalOneCutShort versus kJournalCutShort. Plural goes away, because guessing "s" only works for English. The same holds for the "its run is gone" tail, which becomes an optional argument of the in-doubt message instead of text appended after it.

The writer notes need a different treatment. BatchContext currently hands the printer a finished English string through note and carries an announceWriters flag. I am replacing that with an event callback that receives a structured WriterEvent. WriterEventLine renders the event in the env's language and also decides on announcing: a found writer is reported when it is late or when stderr is a terminal. So announceWriters leaves the context, and the terminal check moves into the callback's capture. The tallies likewise keep their Saying entries (problemSaid, recoveredSaid) so that TallyLine can render them later, while the English strings stay filled for the existing TallyText.

Other things have to move at the same time. RecordPrinter takes the language, and RowQuestionText, BlankRowsText, LookAlikeLines and HistoryText all gain a language parameter. The catalog needs every new Said entry in each supported language. The "not a journal record" refusal is the same in ReadResumedJournal and RunHistory, so it becomes JournalRefusal, which keeps any I/O error text unchanged and renders only the bad-line case. The cut-short notice becomes CutShortSaying for the same reason.

I have to watch the edge cases. The not-read-back suffix is an empty string when the count is zero, and it goes in as an argument of kListStanding but is appended after kListEdited, so the catalog text must not add stray punctuation around an empty slot. ListStanding still takes the short form only when the list is not edited and nothing changed. The gone-rows tail is still added only when gone is above zero. SayChangedRows now computes its "again" text once, outside the loop.

Tests should pin down that English output stays word-for-word identical to today's strings, for example "no journal yet, starting at the first row", the cut-short and other-lists lines in both singular and plural, the in-doubt line with and without the gone note, and the list standing for both plain and edited lists. They should also check that a non-English language changes these lines, and that a found-writer event is silent when stderr is not a terminal unless the event is late.